Printing a wheel, whether on a full page or on half a page, does not take the drawing surface's own proportions into account. The wheel can come out stretched or poorly placed on paper that is not the shape it assumes. Half-page prints are also bitmaps of the window rather than sharp vector drawings. Printed wheels should keep their proportions and stay crisp on any paper.

Today PassBounds handles the full-page case by returning PrinterUserScale(PrinterScale(state)). That scale comes only from the state, so it cannot know the shape of the canvas it will draw on. The window case uses ScreenScale with the area's width and height, so only printing is affected. Because PaintWheel already holds the Canvas, I will pass it into PassBounds and give PrinterUserScale the canvas's HeightPerWidth(). The corners then follow the surface's own shape. I prefer this to guessing a paper ratio in the state, because the canvas is the one thing that knows the device. Canvas implementations need a HeightPerWidth() method, and the recording canvas will forward it to its surface. Other canvases probably need it as well, and that still needs checking.

The half-page print path in WheelsForm should also stop drawing a captured window image. Instead it will paint the wheel again through a canvas sized to the window's area, with printMode set to HalfPage and reset to None afterwards. The guard must still show the warning when there is no data or the area is empty. A test should check that the full-page bounds change with the canvas's height-per-width, and that the window path ignores it.